Arrow keys sometimes move the focus ring to a tile far off to the side, because it lies slightly ahead in the arrow's direction. An arrow should only reach tiles in the same row (or column) or roughly in the arrow's direction. When there are none, the focus should stay where it is.

Today `NearestTileToward` keeps every tile whose centre lies beyond `from`'s centre in direction `d`. It scores each as `along + 3 * side` and breaks ties by squared centre distance. The weighting favours a tile in the same row over a nearer one beside it. But when the row holds nothing further, some tile always wins, however far across it lies. So Right can jump to a tile far below that is barely to the right. Raising the weight on `side` would not fix this, because it only reorders candidates and never rejects one. What is wanted is a cone. A tile that overlaps the row or column (`side == 0`) always counts. Any other tile counts only if its centre offset across the arrow is no larger than its offset ahead, which is a 45-degree limit. The limit is inclusive because the comparison is strict `>`.

I do the check before scoring. A rejected tile is skipped, and when nothing qualifies the function returns null and the focus stays. The header comment needs to describe the cone and the null case. One live-window test starts from `QPoint(300, 300)`. Its layout probably relied on a diagonal jump the cone now forbids, so I expect to move that start point and still need to check it. Tests should pin four things: a far-aside tile is not reached, null comes back when nothing lies in the cone, a tile at 45 degrees or less is reached, and an overlapping-row tile is reached regardless of centre offset.